On section 42's screen every refresh repaints the caption labels shared by a block of inputs, even when nothing has changed. Each input's edit field and combo re-applies the shared caption. A caption that one input hides is then shown again by the next, so it flickers and repaints every time. The shared captions should keep the state set for the last input of their block and be left untouched otherwise.

In Tfr_sekcja_42::odswiez the edit and combo lambdas call wiaz_edit and wiaz_combo for every input. Both binders look up the control's caption label through etykieta_kontrolki and call pokaz on it. The inputs in a block share one caption, so each binding in turn hides or shows it and then redraws it. The comment already says the shared captions should end up with what the last input of the block puts there. In practice, every earlier input toggles them first, which costs repaints and visible flicker.

I'll give wiaz_edit and wiaz_combo a z_etykieta flag that defaults to true, so other screens are unaffected. When it is false, the binder uses a null label, which pokaz and the drawing already skip. Here a small predicate marks inputs 6 and 9 as the last of their blocks, and only those bind the caption. The lambdas change to capture by reference so they can use it. The flag must touch only the caption: the unit label and the field itself are still bound for every input. The comment moves up to explain the predicate. A test should check two things. First, a refresh that changes nothing leaves the shared captions unrepainted. Second, a caption's visibility follows input 6 or 9 even when an earlier input in the block is hidden.